Composing a row currently draws up to two decoded parts at once, each as a full picture held beside the canvas. That raises peak memory during composition. Large buffers freed on the helper thread also appear to stay reserved by that thread rather than being reused. I want composition to keep using both cores while never holding more than one decoded part beside the canvas. The error reported when parts fail must still be the first failing part in slot order. Parts already at their final size should not need a picture of their own at all.

Today drawParts collects the indices of present parts and starts min(max(workers, 1), present count) threads, counting the calling thread. The threads share an atomic counter. Each takes the next part in slot order and calls drawPart, which always decodes a full imaging::Picture through decodePart and then copies or scales it into the canvas region. An atomic failed flag stops every worker from taking more parts after any failure. So up to `workers` decoded pictures can exist at once, and the caller's comment says as much: two parts at a time. Those pictures are allocated and freed on whichever thread drew them.

The memory cost has two sources. One is the second decoded picture beside the canvas. The other is that a large buffer freed on a helper thread probably stays in that thread's malloc arena instead of returning to the one the calling thread reuses, which raises the peak further. Much of the decoding is also unnecessary. When a slot file's size equals its placed size and the region has no offset and covers the whole placement, the part can be decoded straight into the region's QImage, which wraps the canvas bits. I need an imaging::decodeInto that writes into an existing image without reallocating it, and I still have to confirm it behaves that way.

Capping workers at one, or adding a semaphore limited to one picture, would not be enough. The first gives up the second core. The second still lets pictures be allocated and freed on a helper thread. Instead I classify every part up front, computing its Region once in drawParts and passing it by reference into drawParts's per-part call. A part that holds a picture runs only on the calling thread, one after another. A part decoded in place can run on any worker. A small mutex-guarded queue hands out jobs, and the calling thread takes the picture-holding ones first. The thread count becomes min(max(workers, 1), min(jobs, 1 + in-place count)), so no helper is started when it could only sit idle.

Failure handling must change as well. Parts are no longer taken in slot order, so a later slot can be drawn before an earlier one, and "stop taking anything" could skip an earlier part whose failure is the one that should be reported. Instead a failure lowers a limit to that job's slot, and the queue then only hands out jobs at or below it. The final loop over results still reports the first failure in slot order.

There are a few edge cases. The region's QImage must not be shared with another QImage, because writing through a shared one would detach it and copy, so the canvas would silently stay unchanged. A part that is offset or only partly on the canvas keeps the old picture path. When there are no jobs, the thread count is zero, the calling thread's take returns nullptr and nothing runs. The comment in composeLayout should say the new guarantee: both cores, with no more than one decoded part beside the canvas.

For tests, the failure-order test currently writes its good file at 200 × 200 while the drawing is given the probed 1600 × 1600. With the in-place path the sizes must match, so the file should be written at 1600 × 1600. The test should still pin that the first failing part in slot order is reported. The compose bench should accept --keep so that parts keep their own heights. That exercises the in-place path, and its checksum lets me compare worker counts against the picture path.